Rows on SMB shares fail or behave badly in several setups. A user who holds a Kerberos ticket is still asked for a password, and an Active Directory domain controller that refuses guests ends the attempt instead of falling through to other credentials. A share that demands encryption fails with a vague I/O error, or a guest session proceeds without encryption. A DFS link shows up as a generic EIO. Sign-in should use the user's ticket when there is one. Encrypted shares should work, or be refused with a clear reason. DFS links should be reported as such.

Today setUp only speaks NTLM inside SPNEGO. It sends the negotiate message, expects MoreProcessingRequired, parses the challenge, and answers with either an anonymous or a password response. It then derives the signing and cipher keys from the 16-byte NTLM session key. resolve walks a fixed sequence: guest first, then the keyring, then asking the user. Any failure that signInRefused does not recognise ends the loop. errorOfStatus maps PathNotCovered to plain EIO. After session setup the Protection value is handed to the connection and not kept. So a tree connect that reveals a share wanting encryption has nothing to turn on.

For Kerberos I want a second branch in setUp, driven by a Credential flag. It takes a token from a kerberos::Initiator for s->host and offers it under both the MS and the standard Kerberos OIDs. It expects Success in one round trip, then feeds the server's answer back into the initiator and requires complete(). The NTLM path stays as it is, wrapped in the other branch. I also want it to return EINVAL when authenticate yields an empty message, rather than sending one. Both branches leave a fullKey behind. A Kerberos key can be longer than 16 bytes, so signing takes the first 16, padded with zeros if shorter. A cipher with more than 128 bits takes the whole key. That is why the key is kept whole rather than truncated right away.

In resolve, Kerberos slots in after the guest try and before the keyring. When haveTicket() is false it simply continues. When a Kerberos attempt fails, or a guest attempt is refused with a status, the loop moves on to the next credential instead of returning. A domain controller that turns guests away outright should not end the search before a password is even offered. I'd rather keep this inside the existing loop than add a separate pre-pass, so the keyring and prompt logic stays untouched.

Encryption has two entry points. If the session-setup answer carries flag 0x4 but the session is keyless (anonymous, or flags 0x3), there is no key to encrypt with. That becomes the new NeedsEncryption refusal rather than an unprotected session. For the share-level case I store the final Protection in Session::protection. In connectTree, a share flag of 0x8000 then switches encrypt on and re-protects the connection. If no encryption key exists, NeedsEncryption is returned. Because of this, everything on the session is encrypted from that tree on, which matches how I read the flag. PathNotCovered maps to a DfsLink refusal. The refusal enum, its messages and error conditions, and a FolderLoop split from LinkInPath all change elsewhere alongside this.

I also tighten the check on the server's final signed answer. For dialect 3.0 and later an unsigned final response is rejected with EBADMSG, as a mismatched signature already is. Below 3.0 an unsigned answer still passes as before. For Kerberos I need to check that p.sessionId is taken from the answer before signing, since there is no intermediate conn.protect as in the NTLM path. The preauth hash handling across the single round trip probably still wants a second look.

Tests against Samba should pin down a few things. A DFS root with an msdfs link lists the plain file and refuses the link with its reason. The guest and password shares keep working, and the fixture gains hooks for extra globals and share options so a case can demand encryption on the secret share. Checking over IPv6 too costs little. A Kerberos case would need a KDC, so it likely stays outside the default run.